When several PDF417 symbols stand side by side in rows, the PDF417 finder can report the same symbol more than once. The start and stop pattern lines of one column run on through the symbols beside it, and a symbol read there is reported again, at the neighbour's place, as if it belonged to that column. On a crowded sheet such as a 6 by 11 grid, this inflates the count. Each symbol in a row or grid should be reported exactly once, both when decoding and when only locating, so counts and positions can be trusted.

The existing PDF417 road tests cover location rate, corner error, claimed symbols, empty scenes and side bounds. They all use scenes where symbols do not share pattern lines with a neighbour, so nothing checks a row. When symbols stand in a row, their start and stop patterns lie on the same horizontal lines. A lone column's lines therefore continue across into the next symbol. Whatever gets read along that stretch belongs to the other symbol, yet it is reported as the column's own, and the other symbol ends up counted twice. The correction belongs in the road itself, probably where a column's read is accepted as its own. That part still needs a look, and whatever fix I choose there is what this test has to hold in place.

I build the scenes directly from a scene spec instead of using a prepared fixture, because the grid geometry has to be controlled exactly. Each cell is 190 by 70 pixels at module 1.5, scaled with the module, with a 20-pixel margin. Every symbol is a two-column PDF417 at security 1 with row height 3 and quiet zone 2, and its text is "pdf" plus its index. The 6 by 11 grid at 1.5 matches the 66-PDF417 crowded sheet elsewhere, so both describe the same layout. This needs the string header and the scene header for the spec and the render call.

The cases are chosen to cover the different ways this can happen. A single row of three is the smallest case where lines run on into a neighbour. The 6 by 11 grid is run both read and located, because the duplicate may enter through either path. A 4 by 6 grid at module 2 checks that the result does not depend on one module size. For each case I first assert a zero status. Then I require the number of reported symbols to equal the number placed. Finally, each placed symbol must be covered by exactly one reported symbol, using the file's existing covers helper. Equal totals alone could hide one symbol missed while another is reported twice, so the per-symbol count is needed as well.

The failure message names the grid, the module size, and whether the case was read or located, so a regression points straight at the case that broke. I also extend the file's header comment to mention this property alongside the others it already lists.